The source tree has no consistent layout. Some lines run well past 100 columns. Switch case labels sit flush with their switch. Some short functions are packed onto one line and others are not, and trailing comments are padded to columns that no longer line up. Reviews get noisy and diffs drift with each editor. The wanted outcome is that the whole project, including the grid key handling and the tests, follows one agreed style with a 100-column limit and indented case labels. Program behaviour must stay exactly as it is.

The grid model's key handling works. The problem is its layout. The anonymous-namespace `keys` enum with Back, Prior, Next, End, Home, Up, Down and Delete sits on a single line of about 101 characters. The one-line `key()` helper packs its body onto the signature line. In `GridModel::onKey` the case labels start at the same column as `switch`, and the Ctrl+Prior/Next/End/Home cases put the assignment and `break` on the label line, while every other case spreads over several lines. The other files have the same faults: long string literals and constructor signatures, trailing comments padded to columns that no longer line up, and `for` loops with the body on the same long line.

I want one mechanical style applied everywhere, not hand edits file by file. It has a 100-column limit, case labels indented one level inside the switch, and short functions with a body broken onto their own lines. Empty bodies like the `DialogUnits` constructor's `{}` stay inline. Case bodies go on lines of their own, and trailing comments get a plain two-space gap. A formatter run over the whole tree gives the same result every time and can be checked in CI. Hand-wrapping would drift again. The other option is to loosen the limit so the current lines fit, but that keeps the mixed case-label styles, which is the thing that makes `onKey` hard to scan.

The risk in a change like this is touching meaning by accident, so I check the spots where layout and semantics meet. In `onKey`, re-indenting the cases must not move any label or `break`. Each group of fall-through labels still has to lead to the same body. The early returns for `k <= 0` on Prior and Up keep giving {false, true, false}. Next keeps returning {false, true, false} when `k >= n`. Down keeps returning {true, false, false} on the last line, and the comment that explains this stays with it. The code after the switch, the `n == 0` check and the `std::clamp`, is untouched. In the enum, the values Back 8 through Delete 46 must be copied one per line without a slip.

String literals need a closer look. The formatter splits the installer's welcome and finished texts into adjacent literals, and C++ joins those at compile time. The spaces sit at the ends of the pieces, "formatter and " and "refer to the ", so the joined text is unchanged. The `%1` and `%2` placeholders stay where they were. The style-sheet string and its `.arg(css(face))` only move across lines. Command key text such as "Ctrl+Shift+F" and the test tables' expected codes like 0x521 and 0x328 must come through byte for byte.

Beyond the files I know about, the style probably needs to cover every source and test file, so the tree formats to a fixed point in one pass. Any CI job or editor setting that runs the formatter should then pick up the same settings. I still need to check whether generated or third-party sources should be left out, so they are not reformatted by mistake.

No new behaviour means no new unit test. The existing key-code, command-routing, command-key, wheel and grid tests should pass unchanged, which shows the reformat changed nothing. What I want pinned down is the style itself: a check that running the formatter over the tree produces no changes, so future edits cannot slide back into mixed layouts.